The simulated full disk can only be full from the moment it is switched on, so every growing write under the folder fails right away. Tests also need a disk that fills part way through an operation, after a set number of growing writes have gone through.

Today `fill` records the canonical folder with a trailing slash, sets `full_` and resets `refused_`. From then on, `write` refuses any write whose file name starts with that folder when the write would grow the file, meaning `xFileSize` fails or `offset + amount` is past the current size. Refusing means counting the write in `refused_` and returning SQLITE_FULL. Writes inside the existing size always pass. So there is no way to let some growth happen first and then run out of space mid-transaction, and that mid-transaction case is the interesting one.

I'll add `fillAfter(folder, writes)`, which stores a budget in `room_`. `fill` becomes `fillAfter(folder, 0)`, so it behaves exactly as before. In `write`, a growing write only fails when `room_` is zero. Otherwise it uses up one unit of budget and goes through. Writes that don't grow a file never touch the budget. I considered a byte budget instead, but it would depend on page sizes, while a count of writes is easy to reason about. I'll document the new function next to `fill` in the header. A test should pin down that exactly N growing writes succeed, that the next one fails and increments `refused_`, and that non-growing writes still pass.